The image code is not laid out the way the project's formatter wants. In this header, the includes are out of alphabetical order and the `render` declaration wraps differently from what the formatter produces. Sibling files have the same drift. Running the formatter dirties these files, and that noise hides real changes in review. The code should match formatter output exactly, with no change in behaviour.

This header includes "platform/image/codec/raster.h" between cg_image.h and ci_format.h. A sorted include block puts it after ci_image.h, because "ci_image" sorts before "codec". The `render` declaration in CIContext breaks after `rowBytes`, even though `const CGRect& bounds` still fits on the first line within the column limit. The formatter fills that line and moves `CIFormat format` and the colour space to the continuation line.

This is a mechanical reflow to the style the formatter already defines. It is not a hand-chosen layout. The related headers, the CIImage source, the context source and a test file get the same kind of rewrapping and include sorting: one-line function bodies expanded, trailing comments realigned, long calls wrapped. No signature, default argument or doc comment changes. I should check that moving raster.h later breaks no hidden include-order dependency, so the project should still build. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.